If the printer setup page closes, for example because the window is shut, while a network scan, a USB printer look-up or the USB device count is still being awaited, the answer that arrives later writes into a controller that no longer exists. It should instead be dropped quietly. This matters because a scan takes seconds and users do close the window mid-scan. A test should show that late answers after the page is gone cause no harm.

In PrinterConfigController, _discoverNetwork, _refreshUsbPrinters and _initUsbDevicesCount each co_await a source function from m_sources. When that returns they write member state, for example m_usbDeviceCount, m_usbPrinters and the filtered network list, and they emit changed(). _refreshUsbPrinters checks m_mounted, but that is itself a member, so reading it after the controller is deleted is already a use-after-free. _delete has the same problem after it awaits _refreshUsbPrinters and again after its 500 ms sleep. The coroutine frames outlive the object, so `this` dangles.

My fix is to capture a QPointer to `this` before each await and return early if it has gone null. That is cheap, local and fits Qt ownership. Cancelling the tasks would be the other route, but QCoro tasks here are fire-and-forget, and the sources belong to other code. In _delete, the pointer has to be checked after both awaits.

The test deletes the controller while all three look-ups are held open by a global flag. The held lambdas cannot capture anything, because those closures live in the controller's m_sources and are destroyed with it. So the shared state sits in file-scope globals and a free coroutine, heldLookup. After the delete the test releases the look-ups, waits until all three have answered, and then idles a little. A crash or a sanitizer report would show up there. The test also saves a network printer first, so the scan's filter over m_savedNetwork is a path the early return has to skip.